The SBR tests don't pin down how the decoder blends things over time. The patch-setup test checks only that the first entries of `ramp_up` and `ramp_down` sum to one, which any complementary pair would pass. The pseudo-stereo test warms up on silence, so a step change in strength at the frame start would go unnoticed. I want the tests to fix the overshoot cross-fade to its intended raised-sine shape and mirror. They should also show that pseudo-stereo strength and side gain start from rest and ramp across the first frame rather than jumping. Without this, clicks or a wrong fade shape would go undetected.

In `ChirpRowOfTheFirstHighBand`, after `sbrdec_hfgen_setup` succeeds, the only fade check is `EXPECT_FLOAT_EQ(g.ramp_up[0] + g.ramp_down[0], 1.0f)`. A linear ramp, a step, or a reversed table would all pass. I'll spell out the six intended values: sin² of (k + 0.5)·π/12 for k from 0 to 5, rising from about 0.017 to about 0.983. I'll check `ramp_up[k]` against them and `ramp_down[k]` against the mirrored entry `up[5 - k]`, to 1e-6. That pins the shape, its symmetry and its direction in one loop.

In `DelayAndStrengthByRate`, the first frame after `sbrdec_stereo_create` is silence, and only `prev_strength` is checked to lie strictly between 0 and 0.70710677. That tells me nothing about how the strength is applied inside the frame. I'll feed a click of 1000 at sample 0 instead. Its decorrelated copy, of size `g`·1000·(1 − `split_q`), appears one `delay_length` later. If strength ramps linearly from 0 toward the new value over 1152 samples, then L − R at index d equals 2·first·d/1152·copy. I'll also check the first sample: with the side gain starting at zero, L + R should be exactly twice the `split_q` share of the click. Both use a 1e-4 tolerance, and the 0 < first < 0.7071 bounds stay.

After the first frame, the test runs 40 frames of silence to check convergence to 0.7071, then does the existing impulse check for the side-signal delay. The `silence` vector now has to be declared after the click frame, since that first frame no longer uses it. The expected values read `g`, `split_q` and `prev_strength` straight from the struct, so they follow per-rate differences without hard-coding. The test still needs to index d against each rate's delay in the case table, and the interleaved layout puts left at 2d and right at 2d + 1.